The window's listing choices from the Options menu are not remembered. These are exact-word matching, UTF-8 or code page 932 output, and LF or CRLF line ends. Every start brings back the defaults, so a user who always wants UTF-8 with LF has to pick them again before each run. The settings file should keep these choices as key lines after its first three lines, and the window should pick them up at start-up. Other lines in the file, such as HeaderDir= and any notes the user wrote there, must stay as they are.

Today LoadHeaderFolderSetting walks FurtherLines (the lines after the first three) and keeps the value of the last one starting with kHeaderFolderKey. It then makes a relative folder absolute. SaveSettings rewrites the first three lines and copies every further line unchanged, so it has no way to set a key. I will split the scan into LoadSettingLine(folder, key), which returns the last matching value, and have the header-folder loader call it, keeping the path fix-up. That gives the listing-choice keys the same "last line wins" reading.

For saving, I'll add a keyLines parameter with a default so existing callers are unaffected. A line's key is everything up to and including its first "=". A line without "=" has no key and is never replaced, so comments like ";note" survive. When a file line's key matches one in keyLines, the first such line is rewritten in place with the new text and later repeats are dropped. Keys the file never had are appended at the end, in the order given. Because repeats are removed, the saved file holds one line for each key that keyLines sets. That matters because reading takes the last line, so a stale duplicate after the new one must not stay. Rewriting in place, rather than removing and appending, keeps the user's ordering stable.

The caller decides which lines to pass. It should probably skip default choices unless the file already has that key, so untouched files don't gain lines. The window has to load the choices at start-up and pass them when the run finishes and settings are saved. The test should pin down several things: in-place replacement, dropping a duplicate key, appending a missing key, keeping HeaderDir= and comment lines intact, and LoadSettingLine returning nothing for an absent key.